After the receiver fails and the user reconnects, the stale link-failure state survives the reconnect. As a result, the first wait on the new port is cancelled silently. A reconnect should leave the earlier failure behind, so that the next exchange behaves like any other.

Today Connect1Click opens the port and starts receiving again, but it never touches Flags.LinkFailed. The first WaitReply after a reconnect therefore sees the old failure and returns Aborted immediately, and that wait is what clears the flag. The existing test even pins this quirk down: it expects LinkFailed to be 1 after Connect and then expects one aborted wait. That is wrong for the batch work. A batch that finds the port closed and reconnects checks LinkFailed after each file, and a leftover flag would make it treat a fresh, working link as aborted.

I'd rather clear LinkFailed in Connect1Click, right after OpenAndReceive succeeds, than teach the waiting code to tell old failures from new ones. The earlier failure belongs to the earlier connection. If the open fails, the flag should stay set. The test should assert that LinkFailed is 0 straight after Connect, and that an "AT" exchange then ends as Awaited, with no throwaway aborted wait in between.